Paragraph text search only matches literal strings. Searches with the wildcard option should treat the search text as a pattern. They should still honour case-insensitivity and whole-words-only. A malformed pattern should find nothing instead of failing. Callers also need the length of each match, because a wildcard match has no fixed length.

Today FindTextNext upper-cases the source when case does not matter and scans it with a plain find for FindText. It checks the word edges when aftoWholeWordsOnly is set and stores only FindCharPos. Callers probably take the match length from the search text itself, and that breaks once matches can vary in length. So I'm adding FindLen to VYXLogParaFindData, setting it on every hit including literal ones, and documenting it next to FindTextNext. I'm pulling the whole-word test and the result recording into small helpers so both branches share them. I also want to check every place that highlights or replaces a hit, so that it reads FindLen instead of the text's length.

For wildcards I compile a TVYXWildcardPattern from FindText at each call. If Compile fails, the search returns 0. The pattern was upper-cased along with the source, which is harmless because its operators are not letters. I try each start position in turn. MatchAt takes an acceptance predicate that requires a non-empty match ending on a word edge, so shorter candidates get a chance when the longest one fails the whole-word check. When Exhausted() reports that no later start can match, the scan stops early. Tests should pin down case folding, whole-word matches that need a shorter fallback, empty-match rejection, an invalid pattern, and FindLen for both modes.